Two test files each carry their own copy of a helper that counts leftover temporary files, those with ".tmp-" in their name, in a folder. The copies have different names. The count should be defined once and shared, so the tests cannot drift apart on what a leftover temporary is.

Right now the durability test defines a local Temporaries and the atomic-file test defines HiddenTemporaries. Both do the same thing: iterate a folder with fs::directory_iterator and count entries whose filename contains ".tmp-". If the temporary naming scheme ever changes, someone has to remember to update both copies. I plan to move the helper into a shared test header, temporaries.h, under the testing namespace, next to how TempDir and BuildDir are already reached. Each test file then brings it in with a using-declaration.

I'm keeping the name Temporaries rather than HiddenTemporaries, so the durability file only drops its definition. The atomic-file test's three call sites need renaming. The behaviour has to stay identical: same substring, same non-recursive scan, and a size_t return so the comparisons with 0u still hold. The shared header also needs its own filesystem and string includes. No new test is needed; the existing assertions that nothing is left behind cover it.